The group report and at least one other list report (the subject list) each build their own copy of the same silver clinic header: the logo, the clinic name and the title. The group report and another report also each define the same bordered table cell, with a local grey shade for headings. These copies can drift apart. They should come from one place, so every list report looks the same and a change to the look is made once.

In the group report, the constructor fills d.reportHeader by hand. It names the band Section4, sets the height to 1447 and the background to silver (192,192,192), and adds an Image3 logo at 96,96 sized 1440×1227. It then adds two centred bold labels at left 1440: ClinicName at 16 points and Title at 14 points, both 9228 wide. SubjectListReport repeats this block almost word for word. The only differences are its label names (Label9, Label1), its widths (9328 and 9348) and its title text. The local cell() helper wraps text() with a border, lineWidth 10 and the kShade background for headings, and another report's label-based cell() does the same.

I'll put both pieces next to Control and Band in the shared report code. A static Control::cellAt will build the bordered, centred cell and give heading cells the light grey. A free function addClinicHeader will take the band, the two label names, their widths and the title. I need the names and widths as parameters because the existing reports differ in them. Other code probably looks the labels up by name later, for example to fill in the clinic name, so the names have to stay as they are.

The local cell() wrappers stay, so their call sites don't change. They just forward to cellAt, and kShade goes away. The argument order differs between text() and textAt (alignment comes before points), so I'll check each mapping. A test should check that the group report's header still has Image3 and ClinicName/Title at the same geometry, fonts and caption, and that heading cells keep the 224 grey and the border.